The worker pool hands out a pass's bands in a single ascending order, so which thread gets which rows is random from pass to pass. A frame runs many passes over the same rows. The caller and the workers should tend to get the same rows each time, so they find that data still in their own caches.

Today `next_` packs the pass number into the high 32 bits and the next band index into the low 32. Every thread, the caller included, increments that index through compare_exchange until it reaches `bands`. Bands therefore go out strictly in order to whoever grabs first, and nothing keeps a given thread on the same rows across passes. I want the caller to take from the top and the workers from the bottom. The caller then tends to keep the front rows and the workers the back ones. A per-thread static split would lose the load balancing that stealing gives, so I'm not doing that.

I'll split the low half into a 16-bit front and a 16-bit back. `run` stores back as `bands`, and a thread stops once front is not less than back. Keeping the pass in the high half still stops a stale worker from taking a band of a new pass. `takeBands` gains a `fromBack` flag: `run` passes false and `work` passes true. Band indices must now fit in 16 bits, so `bands` is capped at 0xFFFF. Tests should check that every band runs exactly once with mixed ends and that a stale pass takes nothing.